After a camera setting is changed, the settings section reads the values back only once, shortly afterwards. A camera that is slow to apply the change returns stale values, and the list shows them. The section should keep reading back until the camera reports the change, and give up after a bounded time.

Right now a change such as turning on statusLight is followed by a single read-back about 0.6 s later, and the rows take whatever that one answer says. If the camera hasn't applied the change yet, the UI shows old values and never corrects them. I'll make the read-back repeat, stopping once the answer includes the setting that was changed. A fixed longer delay would be simpler, but it would slow down every change, including the ones a camera applies at once. The important edge case is a camera that never reports the setting at all. The retries must end after a last attempt, and that final answer's list is then shown rather than nothing.

This test already covers that case, because the driver's answer never includes the status light. So the test has to advance the clock past all the read-backs, to 7 s instead of 0.6 s. It should still check that rows such as floodlight are updated in place and that the volume isn't sent back to the camera. Other tests that assume a single read-back at 0.6 s probably need a look too.